The open/close stress test currently runs for a fixed 45 seconds and then requires at least 5 cycles. On a busy or slow machine it can finish too few cycles and fail even though nothing is wrong. Each row should keep going until it has both run its time and made its minimum cycles. It should fail only when it is still short of them after a much longer generous limit, and that failure should report how far it got.

Today the loop runs while elapsed time is under 45000 ms. Only afterwards does it check `cycles >= 5`. The test is really measuring how fast the machine is, not whether open and close behave. Under load a row can spend its whole 45 seconds on fewer than five Open/WaitForFrames rounds and fail. A longer fixed duration would only move the threshold and make every run slower. So I'll make the loop condition "fewer than kCycles cycles, or less than kRunMs elapsed". A fast machine then still runs the full 45 s, and a slow one keeps going until it has its five.

To keep a truly stuck run from looping forever, each iteration starts with a QVERIFY2 against kGiveUpMs, 300000 ms. Its message gives the cycle count and elapsed seconds, which helps when a hang is the real cause. The old post-loop cycle check becomes redundant. The qInfo line gains the elapsed milliseconds so the logs show real throughput. The per-cycle checks and the final close checks stay as they are.